Server database backups pile up: every manual "backup now" adds another dump file, so the same day can end up with several copies in the backup folder, and the restore chooser lists them all. The wanted behaviour is one dump per day. A later backup on the same day replaces that day's earlier one, and its timestamp is the newer one. The dump taken automatically just before a restore must still be kept as its own file, so the pre-restore state can be recovered. This keeps the folder small and the restore list easy to read.

Today the test covers two backups of the same day taken a minute apart, and listBackups on the backup folder returns two dumps. The restore chooser is then expected to see two items, and after the restore there are three files, because the safety dump of the pre-restore state is added too. So each backupNow writes a new file and never touches the day's earlier one. I want the backup path to drop any earlier dump from the same calendar day once the new dump is written. Deleting the old file first would leave nothing if the new dump fails. The retention logic probably lives in the backup code, next to wherever the file name and timestamp are built, and that still needs a look.

The pre-restore dump is the subtle edge case. If it goes through the same same-day replacement, it would wipe out the very backup the user just chose to restore from, and that is the opposite of its purpose. So either that dump is exempt, or it carries a distinct name that listBackups still counts but the day rule does not match. How listBackups parses names needs checking before I pick a naming scheme. Permissions on the surviving file stay owner read/write only, and the operation-log count of '备份数据库' is still expected to be one.

The test should pin down four things. After the second backup of the day, exactly one dump remains. Its `made` timestamp equals the clock's current moment, which proves the newer copy won over the older. The chooser sees one item, so its condition changes from size 2 to size 1. After the restore there are two dumps, the day's backup and the pre-restore copy, and the test gets a comment saying so.